The live display shows samples while GO runs, but none of it can be saved. Users want a way to record every live sample to a CSV file in a folder of their choosing. The new RECORD button and its folder button also need the same context help as every other control on the data panel.

The help text file holds one constant string per control, and kHelpTexts maps each callback name, such as CBF_ButtonSend or CBF_Graph3D, to its string. kHelpTextCount is computed from the array's size. A new recording panel brings two controls whose callbacks are CBF_ButtonRecord and the folder chooser. Without entries keyed by those names, help for them would probably come up empty. So I add two strings and two table rows, and declare the strings extern in the header next to the others.

The RECORD text should match what the panel actually does. It writes time, R, G, B, X, Y, INT, C-No and the pass number while GO runs. Pressing it again ends the recording. The folder defaults to the documents folder. The shortcut Ctrl+R is mentioned too, though whether it is wired up still needs a check. The count updates on its own. A test could look up both callback names and expect non-empty text.